Detecting the encoding of a file without a byte-order mark sometimes depends on where a read happens to end. If one reading's lines end exactly at the last byte read so far, or at the end of the file, detection stops at once. A second reading whose lines end at that same byte, and which should win the tie on fewer U+0000 characters or on the fixed order, is never given the chance. The choice should be the same wherever the reads end, and it should match the documented rule for readings that end at the same byte.

At present `Settled` returns true as soon as any reading has `Ended()` with at least one record. The comment on it argues that every other reading still taking lines must end them past a byte the leader has already taken. That holds only when the leader's lines end strictly before the last byte fed. If they end at that very byte, another reading can end its own lines at the same byte once it sees a little more: the next byte of its unit, or the end of the file. Under the documented tie-break, fewer NULs and then single bytes, LE, BE, that reading may be the rightful winner. So the result depends on chunk boundaries, which is the bug.

I plan to give `Settled` the count of bytes the readings have been fed. A reading then counts as decisively ended only when its `Span()` is strictly less than that count. In `DetectWithoutMark` I keep a running `taken` total and add `got` to it after each feed. I prefer this to always feeding one extra chunk after the first reading ends, because it asks for exactly one more byte and no more. It also keeps the other half of `Settled`, where every reading has `Finished()`, as the way out at the end of the file. Where the leading reading's lines end with the file itself, `Span() < taken` never holds, so the loop runs until `got` is 0. I still need to confirm that the readings are finished after the loop, so that the tie is judged with all of them complete. `Span()` returns the maximum `qint64` when not ended, so a reading whose line is too long never counts as ended. The doc comment on `Span` is out of date and needs fixing. I also want to rename `lines_taken_` to `linesEnded_`, since it counts lines that have ended, not lines taken.

Outside this file, the stream's header comment should say that the readings run until one with a record has taken its lines and a byte follows them. It should also say that a too-long line means those lines end nowhere. The loadings reader's row shape could become a named constant so that tests can open streams with the same shape.

Tests should pin down several cases. Single bytes and UTF-16 BE ending at the same byte must choose the reading with fewer NULs. UTF-16 LE and BE both ending with the file, with no NULs, must choose LE. A BE line of fields that comes earlier, while single bytes end their lines first, must still choose single bytes. Single bytes with a line too long must let UTF-16 LE win. Each case should run under every read size, and a file whose one line of fields ends with the file should still be recognised.